Several test programs each carry their own copy of the code that launches the built quorhost, captures its stdout, stderr and exit status, and reads them back. The copies have drifted: different ways to find the binary, and one also strips the display. I want one shared way to run quorhost from tests, so that fixes and options land once and every test behaves the same.

In this test, Components makes a temp folder, finds quorhost next to the test program through /proc/self/exe, builds a shell command that redirects out and err into that folder, calls std::system, and checks WIFEXITED and WEXITSTATUS by hand. The verbs test, the record fixtures test and the e2e publish test each define a private TRun plus a runner that does nearly the same thing. The gui test's HeadlessQuorhost is different: it cds into the source directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, uses BinaryDir()/bin/quorhost and feeds /dev/null to stdin. Patching one copy now leaves the others stale.

I want a quortest::RunQuorhost(args, options) in the test support code that returns a TQuorhostRun with Status, Out and Err, and a NoDisplay option so the gui test can keep its headless environment. Most other call sites keep their TRun name through an alias, which leaves the test bodies almost unchanged. Here Components checks run.Status against 0 and prints run.Err on failure, the same check as before, so sys/wait.h, cstdlib and filesystem can go. Any signal death still has to show up as -1 so that a crash fails the status check. RunTestMode used to throw its output away, and now the helper captures it, which is harmless. The existing tests already pin down status, stdout and stderr for each verb.